When an unfinished run is resumed after a reload, the game should be able to bring it back from a saved snapshot of its state instead of always replaying the whole recording. The HUD must still show the boss bar that was showing when the run was kept.

Right now RunEventsToUi::boss stores the name in restoredBoss, a raw const char*, only while restoring, and otherwise goes straight to the HUD's setBoss. That only works because a restore replays the recording, and its boss events name the boss again. Once a run is read back from a snapshot, no boss events fire, so the name has to be saved with the unfinished run itself. So I replace restoredBoss with a std::string bossShown that always holds the boss named last. A null name becomes the empty string, meaning no boss. While restoring it is only recorded, and outside a restore it also updates the HUD.

A std::string is needed, not a pointer, because the value is stored and loaded. keepUnfinishedRun copies it into the kept run. beginRestore sets it from kept.boss and clears it if the restorer falls back to replaying, since replay names the boss again. startRun must clear it after building the new Run, so a fresh run does not carry over the previous boss. A test should resume from a snapshot with a boss active and check that the HUD bar names that boss, and check that a new run starts with the bar empty.